The landing page form calls straight into shell internals. It pulls in the headers for the help viewer, the licence form, the splash form, page switching and startup, and it calls shell functions written just for landing, such as the landing close check and the landing-to-takeoff switch. Every page ends up tied to how the shell builds its forms. I want pages to ask the shell for these things through one small, page-neutral interface: show help, show About, show the agreement, report that a page is closing, and switch pages. The user-visible behaviour should stay exactly as it is.

Today Form1LForm's menus open shell forms directly. The Help, About and License items call FormHelp1().Show(), FormSplash2().Show() and FormLicence2().Show(). Form_Unload calls LandingPageCloseCheck(), and SwitchToTakeoff calls SwitchLandingToTakeoff(). So the page has to include the five shell headers, and the shell has to keep one function for each page and for each pair of pages. Form1LIsVisible also reaches into the slot by hand: it checks IsLoaded() and then Peek()->Visible().

I will replace those includes with a single shell request header. The page states what it wants and leaves the shell to choose which form serves it. Closing and switching take PageName values, as in PageClosing(PageName::Landing) and SwitchToPage(PageName::Landing, PageName::Takeoff). One function then covers every page, where a new pair of named functions per page would keep the list growing. The menu lambdas keep the same shape, and the Exit and File Open items stay as they are. For the visibility check I will let ui::FormSlot do the combined test. That helper must keep the current meaning: false when the form was never loaded, and it must not create the form as a side effect.

Other code has to change as well. The shell needs to implement the new requests, probably by moving the current landing-specific logic behind the PageName parameters. The takeoff page probably wants the same treatment. Any other callers of LandingPageCloseCheck or SwitchLandingToTakeoff still need a look before those functions can go. Tests should cover four things. Each help menu item opens the same form it opens now. Unloading the landing page still ends the program. Switching from landing still arrives at takeoff. The visibility check returns false for an unloaded form and leaves it unloaded.